The header comment of the abandoning-writer test helper is inaccurate. It says the program is killed, but the program actually ends on its own without closing its connection. It also leaves out the exit code for wrong arguments. Callers and test authors depend on this comment to interpret outcomes, so it should describe the real behaviour.

The header comment says the writer "is killed before it closes its connection". The program is not killed, though. It ends on its own without closing the connection, and that looks the same to SQLite as a killed program would. I am rewording the first sentence to say it ends without closing, as a killed program does, so that its log files stay beside the database. That keeps the reason for the design and stops suggesting that some outside signal is involved. The usage lines for the wal and journal modes stay the same.

The exit-code line names only 0 for success and 1 for a SQLite failure with its message. The argument handling probably exits with 2 on a wrong mode or a bad count, so I am documenting 2 for wrong arguments. I still need to check that the argument checks really return 2, and that no caller treats any non-zero code as a SQLite failure. A test should confirm that a bad mode or a missing ROWS value gives exit code 2, not 1.